When the drawing area has the keyboard focus, nothing on screen shows it. A keyboard user cannot tell whether keys will reach the picture or some other control. The drawing area should show a visible frame at its edge, in the style's highlight colour, whenever it has the focus. The frame should disappear when the focus moves away. In the browser build, the canvas should also be a stop of the Tab key, as it is on the desktop.

Today `DrawingArea::paintEvent` only blits the picture, so focus leaves no trace. I'll draw a frame after the picture: reset the transform, set a pen in `palette().color(QPalette::Highlight)` with a width given by a public constant, and inset the rect by half the pen so the whole stroke lies inside the widget. A miter join keeps the corners square. Qt's base `focusInEvent` and `focusOutEvent` already call `update()` for a widget that takes focus, yet the overrides also call `update()` themselves before passing to the base class. Drawing over the picture, rather than shrinking the area, keeps the picture's geometry unchanged. In the web build, the canvas element needs a `tabIndex` to be a Tab stop at all.

The existing tests compare the screen against an expected picture in `inSight`. Those comparisons would now break on the frame pixels whenever the area has focus. So `inSight` must leave out `kFocusFrame` pixels on the left, right and bottom. At the top, it must leave out at least that much even when the panel ends higher. The new test makes the window active, then gives focus first to `picture1` and then to `command1`. After each, it grabs a small patch at the left edge halfway down. It pins that the corner pixel is the highlight colour in the first case and black in the second. Black probably depends on the picture's background there, so that assumption needs a check.